When a shader passed on the command line fails to assemble, the tool reports the file only because it assembles the text once just to check it, then throws the result away and assembles it again while building. Build-time errors say only "shader:". The tool should assemble each shader once, and every assembly error should still name the file.

Right now main reads each shader file given after the kind argument and calls the platform assembler on the text. It does this only so that a failure can be printed with argv[i + 2] in front, and it discards the tokens. BuildShaderChunk later assembles the same text again. When that build-time assembly fails, the message only says "shader:", so the check in main exists just to get a useful message. Once a Shader carries its source name and build-time assembly uses that name in its error, the early check is only duplicate work. It is also the only reason main includes the assembler header.

I could call the new AssembleShader in main, the way the description parser does, and keep the tokens. The simpler step is to set s.source to the path and let BuildShaderChunk assemble the text; its error then reads "shader <path>: …". That means a bad shader now fails during the build, not while arguments are parsed. I still need to check that main prints the build's error and exits nonzero. A test should pass a broken shader on the command line and expect a nonzero exit with an error that names its path. It should also confirm that a valid shader produces the same chunk as before.